When the play field draws straight into the window's own pixels (the same-place path), the display layer is only told that the window changed somewhere. It never learns which rectangles were drawn. As a result, the screen side cannot limit its work to the parts that actually moved and falls back to treating the whole window as changed. We want each drawn block reported with its own rectangle, just as the one-by-one copy path already reports its blocks. That way only the changed areas need converting and sending to the display.

Today `RunDrawPasses` has three ways to present. On the direct way, `RestoreAndDrawGroundTopDown` draws into `bracket.Target()`, and afterwards `PaletteBracket::Presented()` calls `NoteSamePlaceCopies(*dc_)`. That function only calls `dst.Touched()` with no area and flushes. The one-by-one way builds `present_blocks_` from each `DrawItem`'s left/top/right/bottom and hands the list to `PresentEach`. The window side is gaining per-rectangle change tracking: `Touched` takes a rect, and `MarkWindowSurfaceChanged` keeps up to 32 areas before merging a window's areas into one bounding rectangle. An arealess notice is therefore the weak link.

The block list already exists for `PresentEach`. So I'll pull the loop that fills `present_blocks_` into a member, `ItemBlocks(items)`, that clears the vector, fills it and returns a reference. Both paths will use it. `Presented` will take the block vector and pass its data and size on to `NoteSamePlaceCopies`, which will call `Touched` once per block with {x, y, x+w, y+h} and then flush as before. Reusing `present_blocks_` avoids a new allocation each frame. I'd rather not have `Presented` compute the rectangles itself, because the items belong to the play field, not to the bracket. The header comment and the declaration of `NoteSamePlaceCopies` need updating to match.

Edge cases: an item with zero width or height gives an empty rect, and `MarkWindowSurfaceChanged` drops empty areas. More than 32 items will fall back to a union rather than the whole window, which is still a correct bound. A test should check that after a direct presentation the window's recorded change areas cover exactly the items' rectangles, and that the one-by-one path still presents the same blocks as before.